Several controller test suites each carry their own copy of the snack-bar assertion and of the four-line setup that builds a navigator over the app's routes and overlays and opens a starting page. When either one changes, every copy has to be edited in step, and they can drift apart. The token controller tests should rely on one shared version of each.

Right now the token controller test defines a static expectSnack that polls with QTRY_VERIFY2 until the Snackbar is visible with the given title and message, and on failure prints what it did show. Its init() builds a Navigator on the registry, sets AppRoutes::pages() and AppRoutes::overlays(), clears and opens Routes::home, and then pushes Routes::token. The profile and book-list tests hold the same helper and the same setup, almost line for line.

I'm moving both into the sign-in fixture header as inline functions in the signin_test namespace, since these tests already use that header. That header then has to include the snackbar header. The navigator helper takes the starting route as a parameter, so book lists can open on update, the notification list on notifications, and this file on home. The push to token stays in this test. The behaviour should stay exactly the same, so the existing expectSnack calls should work unchanged against the shared version.